Each benchmark program defines its own copy of the timing and median helpers, and the copies disagree: one averages the two middle samples for an even count, the others take the upper one. I want one shared set of helpers so every benchmark reports consistently.

This benchmark has a local millis that times a std::function with steady_clock and a median that sorts and returns v[v.size() / 2]. Another benchmark has a median that averages the two middle values when the count is even, plus a millisSince that takes a start time point. A third has only the upper-middle median. Fixing one copy leaves the others drifting, so I will put median, millis and millisSince together under qrn::bench in bench_util.h, include it in each benchmark, and pull the names in with using-declarations. Call sites then keep working unchanged.

The shared median should probably be the averaging one, since it is correct for both parity cases. Here kRuns is 25, which is odd, so this file's reported numbers should not change. A small test should pin down median for odd and even sample counts and check that millis returns a non-negative duration. The other benchmarks that are not listed still need a check for leftover private copies.